The wallpaper's layout is decided before decoding, from the width, height and bit depth read from the picture file's header, and that decision is then used throughout rendering. The rows that are actually written, though, come from the decoder. When the decoder's picture differs from what the header announced, for example in bit depth, the fit rule and the canvas-size check can be wrong for the rows being written. That can give a wrong wallpaper or a failed render. The layout and the size check should follow the picture the decoder delivers.

Today `RenderWallpaper` reads the header with `ReadPictureSize` and derives a `Fit` from it with `ComputeFit`. It runs `CheckCanvas` against the header's bit depth, then hands that one `Fit` to `WallpaperFile`, `JpegRows` and `BmpRows`. Each of those keeps its own copy. `WallpaperFile::Begin` picks between keeping the picture as the canvas (`Fit::Band`) and building a 24-bit canvas. `JpegRows` decides from `fit_.rule` whether to convert rows, and `BmpRows` decides from it whether to memcpy or run `RowToBgr24`. None of them looks again at the `Bitmap` format that actually reaches `Begin`.

That is the weak spot. The JPEG path gets its real width, height, bit depth and palette from `JpegOutput` in `JpegRows::Begin`. Its bit depth can probably differ from the header's, since `DecodeJpeg` is told whether to quantise for displays of 8 bits or fewer. The BMP path gets its format from `DecodeBmp`. If either disagrees with `PictureSize`, the band decision and the limit check are made for a different picture than the one being laid out. In the band case the canvas is the picture itself, so its real depth is what counts against the bound.

So I want the fit decided once, in `WallpaperFile::Begin`, from the `Bitmap` it is given. That means calling `ComputeFit(picture.width, picture.height)` and then `CheckCanvas(fit_, picture.bitsPerPixel)` before any header is written. `fit_` becomes plain state set in `Begin` instead of a constructor argument. The row adapters stop holding their own `Fit` and ask the file through a small `Fitted()` query, which keeps one source of truth. I could instead recompute the fit separately in `JpegRows` and `BmpRows` and pass it on. That would bring back the duplication that let the copies drift, so I prefer to let the file own it.

I still keep a `CheckCanvas(ComputeFit(...))` on the header values in `RenderWallpaper`, outside `WriteFileReplacing`. That rejects an oversized picture before any output file is opened, which probably matters for leaving an existing wallpaper alone. The check in `Begin` is the authoritative one and may throw mid-write. I am assuming `WriteFileReplacing` discards the partial file when its callback throws; that needs a look.

Order matters in `JpegRows::Begin`. `convert_` now depends on `file_.Fitted()`, which is only meaningful after `file_.Begin(format_)` has set `fit_`, so the assignment has to move below that call. In `BmpRows::Row` the check moves to `!file_.Fitted()`, which is the same condition as before, just read from the file. `Finish` still compares `rows_` against `layout_.height`, so a mismatch that slips through will still surface as "The picture did not fill the wallpaper" rather than as silent garbage.

A test should decode a JPEG whose decoded bit depth differs from the header, for instance with `displayBits` at 8 or fewer. It should check that the band-or-fit choice and the 24-bit conversion follow the delivered format, and that the output fills exactly. Another case should make the delivered picture exceed the canvas bound only by its real depth or size and expect `CheckCanvas` to reject it from `Begin`. A plain BMP in the band should come out byte-for-byte as before, and a fitted one should still go through `RowToBgr24`.